The UDP endpoint's error handling needs work in several places, and its tests should hold each case.

When a network sweep keeps failing, every failed send puts up the same message, so the user is flooded. A discovery reply can set a local address this host does not own, and broadcasts from it then fail instead of going out. Bursts of replies overflow the default receive buffer and are lost. When another program holds our port, the warning talks about rights rather than the real cause. A failure to get any socket at all is not reported as the system's error.

Today `sendDatagram` stays silent while the endpoint is closed. Once it is open, it shows "Failed to send datagram out #N" on every failed send, and the existing test only checks that one such message appears for one failure. In a namespace with no route, every broadcast of a discovery sweep fails with error 101. The user then gets one dialog per attempt on top of "Connect Call fail !". I want a failure shown once, then kept quiet until a send succeeds, and shown again after that. The test has to send the oversized datagram twice and expect a single message. It then sends a good one, fails again, and expects a second message. The closed case stays silent.

The local address is learned at opening, and a discovery reply may overwrite it with an address the host does not have. Broadcasts that insist on that source are then probably refused with ENETUNREACH, EINVAL or EADDRNOTAVAIL. The endpoint should treat those errors as "this source will not do" and send again, leaving the choice to the route. This should show nothing, because it is recovery and not failure. I test it by setting `localAddress` to 10.99.0.1 and broadcasting to a `Peer` on the device port. The peer should see the datagram arrive from loopback, and the message list should stay empty. I could instead refuse to store addresses that are not ours. But that means enumerating interfaces, and it still breaks when an address goes away later, so the fallback at send time is the sturdier choice.

For bursts, the socket should ask for a receive buffer of `kReceiveBufferBytes`. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The test must allow for how Linux behaves. `getsockopt` reports double what was granted, and without CAP_NET_ADMIN the grant is capped by net.core.rmem_max. So when not running as root, I take the smaller of the constant and the value in /proc, and expect at least twice that.

The port warning should name the port and the errno, and add advice that fits the cause. For EADDRINUSE it should say another program, perhaps another copy of this one, holds the port. The setcap and root advice belongs only to EACCES and EPERM. To provoke EADDRINUSE I need a holder that does not set SO_REUSEADDR, so `Peer` gets a flag to skip it. The endpoint must still open with `endpointReady` at 1 and exactly one message. The test checks that the message contains "port N", "error 98" and the new sentence, and contains neither "setcap" nor "root".

If no socket can be had, opening should fail with -1, leave `endpointReady` at 0, and set `socketError` to the system's error. It should show nothing, because the caller reports it, and it should not register anything with the watcher. Learning the local address also opens a socket, so that helper has to return errno instead of quietly yielding address 0. I test this in a forked child. It lowers RLIMIT_NOFILE to 16, uses up descriptors with `dup`, and expects EMFILE, with exit codes saying which check failed.

The no-route test needs to grow. It sets the broadcast address too, sends three broadcasts, and expects exactly one "#101" after the connect message. Then it brings loopback up by ioctl, sends a unicast to ourselves that succeeds, and expects the next failing broadcasts to add exactly one more message. That needs root for the namespace, so it still skips otherwise. The end-to-end tests also change, to use a recording endpoint and routing helpers, and they need a look alongside this.